The table-driven scroll and zoom test checks the cursor only for the "click on the graph" step, and it does so by matching the step's name string inside the shared loop. If someone renames or rewords that step, the cursor check quietly stops running and nobody is told. The cursor expectation should belong to the click step itself, so it always runs whenever that step runs.

Right now the loop in GraphsAndSpectrumShowTheFileWhereverTheViewMoves runs each step's act, asserts FirstSecond and TimeRange, and then compares std::string(step.name) against "click on the graph" to decide whether to assert that CursorSecond is 61. The only record of that 61 on the table row is a trailing comment. The check depends on two string literals staying identical, and any mismatch turns it into dead code without warning. Adding an expected-cursor field to the step struct would keep it in the table, but every other row would then need a "don't care" value. Only one step has a cursor expectation, so I'd rather put the check inside that step's lambda, next to the click(0.558) that sets the cursor, and delete both the comment and the name-based branch.

One detail: it becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT_EQ inside a void lambda would only return from the lambda, not end the test, so EXPECT makes that behaviour explicit. It also means a wrong cursor no longer cuts the test short: the loop still checks the range and graphs for that step and goes on to the zoom steps. Those zoom steps are anchored on second 61, so they will probably fail as well and make a wrong cursor easy to spot.